The network session's host connection misbehaves under load and on restart. A peer that stops reading can block a sender for a while, even though the session would rather keep the bytes that don't fit and carry on. Small packets can be held back before going out. A host that is stopped and started again may fail to listen on its port while old connections linger. Readers who need the complete data can't tell a reset connection from an orderly close. All four should be fixed.

Right now the socket layer offers only whole-buffer sends. When SocketSend finds the socket full, it waits for it to drain for a bounded time. SendToHost calls it while holding sendLock, so a stalled host can stall both the program's thread and the worker. SocketReceive maps ECONNRESET to 0, the same result as an orderly close. I want a send that never waits: SocketSendSome, on a stream slot. It returns the bytes the kernel took, 0 when the socket is full or for a length below 1, and -1 on real failure. It keeps MSG_NOSIGNAL and adds MSG_DONTWAIT. The session can then queue the remainder in its own outgoing buffer and flush later, instead of blocking.

The kernel sizes send buffers automatically, which hides the backlog inside the socket. So I want SocketLimitSendBuffer to cap SO_SNDBUF, and the session will use 64 KiB. Session packets are small, so SocketSetNoDelay sets TCP_NODELAY to stop them being gathered. Both record errno into lastError the way SocketLocalPort does. For receiving, I share one helper with a reset-is-close flag. SocketReceive keeps its current meaning, and SocketReceiveStrict reports a reset as -1 with last error ECONNRESET. The listen comment now promises that TIME_WAIT connections don't block relistening. I still need to check that the listen code sets the address-reuse option before bind.

Tests should pin down several things. SendSome on a filled socket returns 0, not -1, and returns without waiting. The strict receive gives -1 and ECONNRESET after a peer reset, while SocketReceive gives 0 for the same reset. A negative length still counts as 0. A port can be listened on again right after a listener that had accepted a connection is closed.